Menus, keys and the toolbar decide whether a command is enabled from one shared context that every feature fills up front. The feature that runs a command should instead decide that command's state. Every place that greys or checks a command must agree, including the context menu and toolbar. Tool-in-hand and text-selection state should come from App itself.

Right now App::command_context fills tab facts and then asks every feature to fill_context. That makes comparison, panel and window flags global fields that any feature can write. run_command and the context menu then read the free command_state on that context. I want those fields filled by the feature that runs the command, through routes_.command_state. So App keeps only what its tabs and the current tool tell: text_selected from the active tab's selection while it is Ready, and tool_command from whichever feature holds a tool. Only one tool is held at a time, so the first non-zero wins. Since ui_modes also needs to know about the tool, it can reuse tool_command().

Menus and the toolbar need every command's state at once. So I'll add command_state(id) and a command_states() snapshot that builds the context once, rather than once per command. The context menu and the bar scene then take the snapshot instead of a raw context. A test should check that ids outside the range read as disabled, and that a tab that is not Ready never reports a selection.